When a folder cannot be listed, the lists that show it just come up empty and nothing records why. The same silence applies to unreadable drives, mount tables, help files and a missing Qt translation. The cause of each such failure should go to the log so users and maintainers can diagnose it.

Today listFolder calls files::scanFolder, copies the success flag into ok when asked, and on failure returns an empty list. The cause is lost at that point. scanFolder only returns a bool, and the views that show the folder never explain why it is empty. The cause is known only inside the scanner: on POSIX it comes from errno after opendir or from the read loop, and the QDir-based scanner can tell a missing folder, a non-folder or an unreadable one apart. So scanFolder needs an out-parameter for the reason, which both implementations and the header declaration must fill in.

I log at the caller rather than inside scanFolder. That keeps the scanner free of logging. It also puts the message beside the folder path, using qCWarning with lcFiles from platform/logging.h. The ok flag and the empty list on failure stay as they are, and sorting only runs on success. A test should pin down that an unreadable or missing folder still yields an empty list with ok false, and that a warning naming the folder is emitted.